The spatial grids over the map's tile and pick-up tables decide whether they are still current by the table's address and item count. If the tables are changed in place, or freed and reallocated at the same address with the same count, the grid goes on answering for the old contents. The answers kept with moving objects have a related problem: any rebuild or clear of any grid throws them all away, even when nothing in their own table changed. Staleness should follow what actually changed in the tables, so that grids never serve old data and kept answers are not discarded for nothing.

Today a CellGrid remembers `source` and `sourceCount`, and `builtFor(table, count)` compares those to the live pointer and count. That is a guess about identity, not a statement that the contents are unchanged. Editing a tile's box in place leaves both values as they were. A table that is freed and reallocated with the same size can land at the same address. In both cases the grid looks current and answers from boxes and tile types that no longer exist. The per-object `Memo` is stamped with `generation`, which comes from a static `builds` counter that every build and clear of any grid bumps. So rebuilding the bonus grid invalidates every tile memo, and clearing and rebuilding a grid for identical data does the same.

I want a single number that the map's owner bumps at every change to its tables, and both checks should key on it. `build` then takes a `tableVersion` in place of the pointer and count and stores it. `builtFor(tableVersion)` becomes `built && version == tableVersion`, and `clear()` resets `built` and `version` instead of drawing a new generation. The memo, which I'm renaming `KeptAnswer` because it is an answer kept with an object, records the table version it was answered from. `remember` writes `version` into it along with `held = true`.

I could have kept the global counter and added a content hash to `builtFor`. But hashing the table on every probe costs about as much as the grid saves. Bumping a version where the table is changed is cheap, and it is the only source that actually knows something changed.

The explicit `built` and `held` flags are needed because a version can legitimately be 0. Under the old scheme a default memo's generation of 0 could never match, because `generation` started at `++builds`. That trick doesn't carry over. A cleared grid must not claim to be built for version 0, and a fresh `KeptAnswer` must not claim to hold for it. The template `forEachNear` that reads the kept answer lives in the header, and it has to check `held` and compare `tableVersion` against `version`, not `generation`. One consequence I accept on purpose: a kept answer now survives a rebuild of its grid for the same version, since the table is the same.

The callers change with it. `forEachTileMeeting` and `forEachBonusNear` pass `map.tableVersion` to `builtFor`. `indexMap` has to give the tables a new version before building. Code that edits tables by hand must bump the version, through `indexMap` or `Map::tablesChanged`, and I'll update the comments to say so. One thing still needs a look: how `Map` assigns versions. If a freshly loaded map could restart at a value an old object's kept answer already holds, the answer would be wrongly trusted. The owner must never reuse a version for different contents. The header's `large_pages` include also moves to `platform/`.

For tests, the existing walk already carries kept answers from probe to probe and across rebuilds, and compares them with a whole-table scan. I'd add a case that edits a tile's box in place, with the pointer and count unchanged, then bumps the version and expects the grid to answer from the new box. A default `KeptAnswer` must never be honoured against a grid at version 0. A cleared grid must report not built for any version.